When no custom molecular weight standards file is set, the options show a default path made by joining the program's folder and the file name with a backslash. On non-Windows systems that is not a real path. The default should be a proper path for the running system.

Today StandardsFilePath reads "Molecular Weight File" from the BM0Exp section. If the value is the default name (compared case-insensitively), it prefixes the stored "Application Path" from General. That setting falls back to the native form of the application directory. The two parts are always joined with a literal backslash. On Linux, a stored folder like /opt/densora/bin becomes "/opt/densora/bin\MWStads.Dat". The backslash is just a character in the file name there, so the file is never found.

I'll join with a forward slash, which Qt accepts everywhere. Then I'll run toNativeSeparators over the whole result, so Windows still gets backslashes. The fallback then becomes the plain applicationDirPath, with the conversion done once at the end. A custom file name is still returned unchanged. A stored Windows-style folder with backslashes would still be wrong on Linux, which I leave alone. The test should store /opt/densora/bin and expect /opt/densora/bin/MWStads.Dat.